The globe is still essentially the Blue Marble picture with a thin shore line on top. Close in, an angler sees only blurry texels: a lake and the land around it look alike, islands in lakes vanish, and a town on a bay cannot be told from the water. Wide views also leave out some line layers. I want the globe to show water as water and land as land, taken from the GSHHG shoreline data at every range, with rivers, borders and shores at any zoom. Damaged shoreline files, and views over the poles, must not make the viewer misbehave or grow without bound.

Today the renderer projects the day picture orthographically around the view centre. Close in, it draws the full-resolution binned shoreline as a line over that picture. The test reflects this. It renders a 566 by 421 image, looks for a pixel of lake-shore colour in a few columns of the Lake Erie view, and checks that the Atlantic pixel at a fixed position is bluer than red. The data files name exactly one shoreline, river and border file each, the "_f" sets. Very wide views drop the line layers and rely on the picture's own coasts. So nothing says which side of a shore is water. At 3,800 m the picture's texels are kilometres across, which is why a lake and its shore look the same.

The fix I want is to fill a map of levels (water, land, lake, island in lake) from the shoreline bins. I do not want to stroke coastlines into polygons with QPainterPath. A bin carries node levels at its corners and closed segments through its edges, so each bin can be filled on its own into a raster without stitching whole coastlines across the globe. That raster then lives in fixed 256 by 256 tiles that are made on demand and cached. Far out, the Blue Marble still shows through, so the Sahara stays sand-coloured in the whole-earth view. Close in, the map decides the colour. The panel test for the Sahara therefore has to expect land green from 3,800 m instead of sand.

With filling come several resolutions. A full-resolution set is far too heavy for a 400 km view, and a crude set is useless at 3,800 m. The data files should name a folder of the c, l, i, h and f files, and each layer should pick the coarsest set that still keeps the detail the view needs. A missing folder must leave every set invalid and hand out no set at all, so a layer with no data is simply left out.

There are edge cases. A raster whose longitudes sit 360 degrees west of the bins' own must fill identically, so filling a bin takes a longitude shift. Views near either pole see every longitude, so tiles must get coarser rather than more numerous, and the cache has to stay at or under its cap of 384 tiles. The South Pole must still come out as land. The shoreline files are read as given, so every count and offset needs a bound. Bins across times bins down can overflow. Bin counts can run past the bin arrays, and the bin size may not tile the globe. First-segment and first-point indices can point beyond their arrays, and segment counts can be negative or too large. A segment can hold millions of points or be open at one end. Each of these should give an empty set or an empty bin, not allocate more than the file holds, and filling such a bin must still be harmless.

For the tests I need a small writer for synthetic shore files and a temporary folder. Those need a look and are probably new support code. One good file should fill to known levels at known places: the all-land bin, both sides of a coast, a lake, an island in it, and a coast that rises eastward. Each spoilt field should become a parameterised case with its expected validity and segment count.

For real data, comparing colours at projected places is sturdier than fixed pixel positions. The image grows to 800 by 500 and a helper maps latitude and longitude to a pixel. The checks are water and land at Lake Zurich, the Petit Lac, Pelee Island, Isle Royale, St Petersburg and Chicago, with the grid off so it does not cross the points. The benchmark views must each show some water and some land. Each line layer must change the picture at every range. The missing-data case must render a plain picture with no lake.